The simulated GPIB driver (the installed instance, the clocks, the C-style entry points and the call trace) is tangled up with the bench that models instruments on the bus. The driver layer should stand on its own so it can be reasoned about and reused apart from the bench, and the trace tests must keep passing against the split code.

Today this trace test reaches everything through the bench: it includes the driver API and trace headers from under bench, installs with bench::Install, builds a bench::VirtualClock, calls bench::api::SendIFC and the ThreadIbsta, ThreadIberr, ThreadIbcnt and ThreadIbcntl readers, and checks bench::Current()->TraceLines(). With the driver-level code moving into its own driver namespace and headers, the installed-instance functions, the clock and the api wrappers now live there. The bench::Bench type stays where it was and is still built from a clock, so the test keeps constructing it but hands it to driver::Install, which probably takes the bench as a driver base.

I only need to retarget names and includes: pull in bench/bench.h for Bench, driver/driver_api.h and driver/trace.h for the rest, and switch cleanup to driver::Install(nullptr) so each test still leaves no instance behind. The behaviour pinned down must not move. After one SendIFC and the four status reads, the trace holds exactly one line, so status reads stay untraced. The window helper needs the same include and namespace update, and the instrument code the same include update.